When a table's rows break its primary key or NOT NULL, the writer rebuilds that table without them and records a note explaining why. Today the "already rebuilt" state is reset every time a table is begun. If the same output is begun again, a later refused row could rebuild an already bare table a second time and add a second copy of the note. Each output should be rebuilt at most once and carry a single note. The row that triggered the rebuild must still be written.

Right now `SqliteDatabase` keeps a `bare_` flag that `BeginTable` sets back to false. `MakeTableBare` sets it to true and appends a note to `bareNotes_` for the current output through `AddNote`. `WriteCells` retries a refused row by calling itself after the rebuild. The flag and the note describe the same fact, but they live at different scopes. The flag is per begin, while the note is per output and persists. If an output is begun more than once, the two can drift apart. A new constraint failure would then rename, recreate and copy a table that has no key left to drop, and stack a duplicate note.

I want to make the per-output note the single source of truth. An empty note means the table still has its key and NOT NULL. A non-empty note means it was already made bare. I'll add a `BareNote()` accessor in the header that indexes `bareNotes_` by `table_ - outputs_.data()`. `MakeTableBare` will assign to it instead of appending, and `bare_` goes away. In `WriteCells` I'll replace the recursion with one inline retry: insert, and if the insert hits `SQLITE_CONSTRAINT` while `bareCreate` is non-empty and the note is empty, make the table bare and insert once more. The existing result handling then applies to that second attempt. A row that still breaks a constraint after the rebuild, or is too big, throws `runtime_error`, and anything else throws `TableFailure`. `rowNumber` becomes unused.

Tests should cover these cases. A table whose rows break the key ends up bare, with every row present and exactly one note. A second refused row on the same output, including after beginning it again, does not trigger another rebuild. A table with an empty `bareCreate` still throws on the first refused row.